The "Diário da sessão" window is built together with the main ECF form, even when the user never opens it. That costs startup work and memory for a window most sessions never show. The window should only be built the first time it is asked for. When it appears, it must still list every exchange and capture row from earlier in the session, within the window's own row limit.

Right now FormECF makes the SessionWindow together with the form, and Diario() is a const getter that just returns diario_. Every Record call for an exchange or a finished capture adds its row straight to that window. The plan is to make the window lazily. Diario() stops being const and builds the window on first call. Until then, rows have to be kept somewhere, so I'm adding a std::deque of ecf::script::JournalRow, which needs the journal_reader header, plus a single AddSessionRow path. AddSessionRow forwards to diario_ when the window exists and otherwise queues the row. When Diario() builds the window it hands over the queue and clears it. The alternative is to keep the window always alive and only delay showing it, but that keeps the cost I'm trying to remove.

The queue can't grow without limit in a long session where the window never opens. I'll cap it at the session window's own bound and drop the oldest rows from the front, which is why I'm using a deque. Every place that calls Diario() on a const FormECF needs a look. The btDiario_ handler and InstallSession need updating, and nothing may dereference diario_ while it is still null. Tests should cover three things. Rows recorded before the first Diario() call appear in order. Overflow keeps only the newest rows. Rows recorded after the window is built go to it directly.